The reminder list logs the number of pending local notifications at info level, so this message shows up in ordinary logs every time the list refreshes. It should appear only when debug output for the reminder-list category is switched on. There is also no test guarding what that message contains. The notification texts name drugs, which is health data. A test should confirm that only the count is ever logged, and that it is logged at the expected moments.

At present logPendingReminderCount writes "pending local notifications:" followed by the size of LocalNotificationCenter's scheduled list through qCInfo on lcReminderList. The comment above it already says the texts must stay out because they name drugs. But nothing checks that, and info level makes the line part of normal output. I'll change it to qCDebug so it stays silent unless someone enables the category. Filtering in the test is keyed on the category name "pc.messages.reminderlist", which I take to be what lcReminderList is declared with. I'd confirm that before relying on it.

For the test, I enable "pc.messages.reminderlist.debug=true" through QLoggingCategory::setFilterRules. I install a message handler that keeps only messages from that category, then run a real flow. That flow stores a reminder with three times over three days, answers the save request for 102301 with an empty object, opens the list, and toggles the first switch off. I wait until the first row is no longer open. Then I put back the previous handler and clear the filter rules before asserting, so a failure doesn't leak logging state into other tests. The expectation pins the exact captured lines: "pending local notifications: 7" and then "pending local notifications: 0". Exact equality proves that no drug text gets through, and that the count is logged when the list opens and again after the reminder is switched off. Seven instead of nine is probably because some of today's slots are already past; the count comes from the scheduling logic, and I'll check it against that logic.